The metafile tests build their EMF bitmap records (StretchBlt, AlphaBlend, PlgBlt, MaskBlt and BitBlt) by hand. Every record has its own hard-coded record size and bitmap offsets. The identity world transform appears as a small local helper in one file and as raw float bit patterns in another. Adding or changing any of these records means redoing that byte arithmetic, and one wrong number silently produces a malformed record. I want one shared way to build these records that works out sizes and offsets itself. The byte output and the pixel expectations must stay exactly as they are.

Right now, `stretchBlt` in this test file hand-assembles its record. It uses a fixed header length of 108, writes the identity transform through a local `xformIdentity`, and fills in bitmap offsets relative to that 108. The PlgBlt case writes its size as `140 + 40 + 8` with offsets 140 and 180. The MaskBlt case writes `128 + 40 + 8 + 48 + 4` with offsets 128, 168, 176 and 224. In another test file, BitBlt without a bitmap is a flat list of 23 integers, where `0x3F800000` stands for 1.0f. All these records share one layout, and nothing ties the numbers to it.

That layout is: type, size, four bounds, some record-specific leading fields, a six-float transform, a background colour and a usage word, then offset and size for the header and for the bits, then some record-specific trailing fields, and for MaskBlt a second offset/size pair set for the mask. The bitmaps follow at the end. So I plan one helper in the shared test header next to `solid`. It takes the record type, a `head` vector, the source bitmap pair, a `tail` vector, and an optional mask pair. The fixed part is 4 × (18 + head + tail + 4 if masked). It places each non-empty part at the fixed length plus whatever data has been laid out so far, and puts offset 0 for an empty part. Afterwards it writes the total size into the second word with `test::put32`.

I considered generalising `stretchBlt` instead and keeping `xformIdentity` local. But PlgBlt has ten leading fields and seven trailing ones. MaskBlt has a mask block after its tail. BitBlt lives in another file. A head/tail split covers all of them without a special case per record, and putting it in the shared header lets both files use it.

Before relying on it, I want to check that the arithmetic matches what is there today. For StretchBlt, head is 7 and tail is 2, so 4 × 27 = 108. For PlgBlt, head is 10 and tail is 7, so 4 × 35 = 140, and the bits land at 140 + 40 = 180. For MaskBlt, head is 7, tail is 3 and the mask adds 4, so 4 × 32 = 128 and the bits sit at 168. The mask header is at 128 + 48 = 176 and the mask bits at 176 + 48 = 224. For BitBlt, head is 7 with no bitmap and no tail, which gives 18 + 7 = 25 words, the same as the 23 values plus type and size. `stretchBlt` then reduces to one call passing the destination, rop and source origin as head, and the source extent as tail.

There are some edge cases. The ROP `0xAACC0020` doesn't fit in a signed int, so it needs an explicit `std::int32_t` cast in `head`, as does `rop` in `stretchBlt`. An empty mask (default `{}`) must mean "no mask fields at all", so I test `mask.first.size()`. An empty source bitmap must produce zero offsets and sizes, which the BitBlt-with-brush case depends on. The bounds stay zero, and so do the background colour and usage, as before.

The existing pixel tests are the pin: the parallelogram, masked-blit and BitBlt-fill expectations stay unchanged. If the helper's bytes differ from the hand-built ones, those checks should catch it. Once nothing uses `xformIdentity`, it goes away.